The factories for file nodes, file-system nodes and NTFS properties hand back raw owning pointers. Each caller has to clean up by hand on every early return, and this is easy to get wrong. They should return owning handles, and existing callers should keep compiling and behaving as before.

CreateFileNode, CreateFileSystemNode, CreateNTFSFileProperties and MakeNTFSFileProperties now return smart owning handles. In the search and quick-search controllers that lets me drop the manual DeleteFileSystemNode, DestroyTreeNode and Release calls on failure paths. I keep the hand-off explicit: ownership passes to the builder only when AddFileSystemTree or AddFoundFileNode reports success, and only then does the handle release. In this file, ListVolume stores the properties in WalkedFile as a raw pointer and still checks it for nullptr. ReadFileData builds a temporary CFileNode for resident data.

Here I take the narrow route and call .release() at each call site, so the file keeps its current raw-pointer ownership and lifetime. I am not changing WalkedFile to hold a handle. That would spread into VolumeListing and its teardown, and that code still needs a look before I touch it. One thing I note: the node in ReadFileData is still raw after release, so it still has to be freed wherever it was freed before. Tests should confirm that listing and resident-data reads give the same results as before, and that the property tests still pass with the released pointers.